Which actions are offered is decided in two places. The session's action table covers mode, open windows and running operations. Separate per-event flag setters on the application state handle project creation, mode choice and tree resets. The table has no notion of "no project yet", so in Config mode it would offer Download, Upload, Verify and Select Mode before any project exists. Every decision about what is offered should come from the table, including before the first project. The state's flags should only mirror its answer, so the two sources cannot drift apart.

Right now `offeredActions` builds its answer from mode, model, open windows, the running operation and the undo/redo flags. It never asks whether a project exists. `config` and `debug` come straight from `situation.mode`, `selectMode` is just `idle`, and `verify` and `findDevices` are just `linkFree`. The gap is covered elsewhere. The controller test feeds in a flags string, and the dialog and memory tests call `enable_flags::newProjectCreated`, `projectTreeReset` and `debugModeChosen` to put the state into a shape the controller trusts. So one set of rules is written twice: once in the table and once in those event handlers.

I want the table to own the whole decision. I'll give `ActionSituation` a project-open bit and fold it into `config`, `debug`, `selectMode`, `verify` and `findDevices`. Gateway backups, change gateway, serial setting and Ethernet config leave the project bit out, so a user can still pick a gateway before making a project. Keeping the event-based setters and patching them would be the easier path, but they already disagree with the table in principle, and every new window or operation would need another edit in both places.

Callers that only hold an `AppState` also need a simple way into the table. I'll add `situationOf(state)`, which copies mode, model and the Modbus slave flag and leaves everything else at the struct defaults. The test will pin those defaults down: project open, no windows open, nothing running. That means any caller that is before the first project has to say so explicitly, and the existing users of this path probably need a look to confirm they are. `showOfferedIn` then writes the answer back into `canSelectMode`, `canShowMemory`, `canDiagnose`, `canSerialDebug`, `canDownload` and `canUpload`. Through `situationOf`, a Debug state on RTU with the slave flag should show memory, diagnose and serial debug, and should not show the transfers.

The edge cases are where this could go wrong. With no project, the result must be exactly gateway backups, change gateway, plus serial setting on RTU or Ethernet config on the TCP models. That has to hold in both modes and for all three models. The 1-channel TCP model has no rows in the table test yet. It should get exactly what the 3-channel TCP model gets, in both Config and Debug. There is also a Diagnose case. Diagnose runs its own upload, and when that upload ends the Diagnose window is still open and holds the link. `operationEnded` must not hand the transfers back. Download, upload, restore, show memory, serial debug and verify stay off, while diagnose stays on because it brings the open window to the front. Only after the window closes should show memory return. I'll check this on both TCP and RTU.

Other code has to follow. The controller test drops its flags column for debug, project-open and running columns, so its expected bits now come from the table. The mode dialog test sets the RTU model and asks `offeredActions(situationOf(state))` instead of reading the flags. The memory display test sets `WorkMode::Debug` directly and refreshes the controller. Any remaining includes of the old enable-flags header need tracking down.

In the table test file I'll include the app state header. I'll add the two 1-channel rows to the existing table and a loop test for the before-the-first-project case that names the model and mode on failure. I'll add a test for the `situationOf` defaults together with the `showOfferedIn` round trip, and the Diagnose upload test built on `SessionActivity`.